When a row is deleted from a music or lyrics board, renumbering its thumbnails renames every file twice: first to a temporary parking name, then back to a final number. That includes thumbnails that do not need to move at all. Only the thumbnails after the deleted one should shift down by one. Those before it should stay untouched, and the extra parking files should go away.

Right now renumberThumbnails deletes the thumbnail for `deleted`. It then moves every thumbnail from 1 to oldCount to its boardParkingPath name, "<n>_tp_slt_2_<n>" or the lyrics equivalent. Finally it moves each one back, to n if it sits below `deleted` or to n - 1 if it sits above. The parking step guards against landing on a file that is still in use. Deleting a single row cannot cause that, though. Once `deleted` is removed, I can walk from deleted + 1 up to oldCount in ascending order, and each rename then targets the name its predecessor just gave up. Thumbnails below `deleted` stay where they are. This cuts the work by at least half, skips untouched files, and leaves no stray parking files if something fails partway.

With boardParkingPath no longer used, I drop it from both the implementation and the header. boardSwapParkingPath stays, because swaps still need it. Edge cases: deleting the last row, where the loop body never runs; a missing middle file, which renameIfExists skips over. A test should delete a middle row and check that the names come out contiguous, with the correct content behind each one and no leftover "<n>_" files.